If an install is interrupted after the WSL distribution has been imported but before the final record is written, the installer cannot recover. The next run sees a distribution with no record, refuses it as one it did not make, and the status shows a partial install the user can do nothing about. Preflight may also wipe the state directory that holds that distribution's disk. A rerun should pick up a distribution this installer imported itself. Status should report such a case as an interrupted install. Distributions the installer did not import must still be refused.

Today setup.json is the only evidence that a distribution belongs to us, and it is written only at step 10 by write_record. If the distro is not Absent and setup.json cannot be read, check_host fails with DistroWithoutRecord. install_preflight purges the state dir whenever setup.json is missing, and the distro's disk lives under that root. runtime_status reports PartialInstall. So an interruption anywhere between a successful import and step 10 leaves the user stuck. The cause is that nothing records the import at the moment it happens.

I want a second, small record, install-in-progress.json under the state root, holding the distro name and bundle version. import_image writes it right after wsl exits with code 0. I ignore its write result there. The install can still go on without it, and a state root that cannot take a file will fail at setup.json anyway. write_record deletes it once setup.json has been written, because from then on setup.json speaks for the distribution. I could instead relax check_host to accept any distro with our name, but that would let us take over one we never imported. Writing setup.json early is also wrong, since it would claim a finished install. So check_host also accepts the distro when setup.json is missing and resumable_import matches the record against queried_distro_name(). A name that cannot be resolved becomes an empty string and never matches. queried_distro_name has to be split out of distro_state so both callers resolve the KOBRETHUN_WSL_DISTRO override the same way.

A few other places need changes too. Preflight must skip the purge if either record is present. runtime_status should return InterruptedInstall when the record matches, and PartialInstall otherwise. In install_sequence, the cleanup loop that runs after verification fails needs its own std::error_code in scope. If deleting the record after setup.json fails, nothing is lost, because setup.json is read first.

Tests should cover these cases. An install stopped after import and then rerun passes check_host and is not purged. A foreign distro without either record is still refused. A record whose name differs from the queried name is also refused. The record is gone after a successful write_record. Status reports InterruptedInstall only when the record matches.